The Win32 bindings test file is meant to hold only what the end-to-end scenarios cannot reach. It still carries a command-line test that splits a line by the Windows rules and checks that every quoted form of /InstallType:MACHINE selects the machine mode. That test probably duplicates coverage that lives elsewhere now. The file should keep only the system-message and WinHTTP checks, with a header comment that says so and explains why.

Right now the file opens with a comment naming three things the scenarios cannot reach: splitting by the Windows rules, the system's message texts, and a WinHTTP failure reported with its own error number. The first test, Win32CommandLine.SplitsByTheWindowsRulesAndTheModeFollowsEveryQuotedForm, builds a Win32CommandLine. It checks CommandLineToArgvW on quoted paths, escaped backslashes and a trailing backslash, and checks that GetCommandLineW contains the test binary's name. It also runs ParseSwitches over several quoted spellings of /InstallType:MACHINE and requires IsMachineInstallType to be true for them and false for "/InstallType: MACHINE" with a space and for a line whose first token is the switch itself.

My premise is that splitting is no longer something only this file can cover. If so, the test no longer belongs here, and the opening comment is wrong to list it. I still need to confirm that the quoted forms, the space case and the switch-as-program-name case are really checked somewhere else before I delete these assertions. Otherwise they are simply lost.

Once the test goes, app/switches.h and platform/win32/win32_command_line.h are no longer used in this file, so their includes go too. build_config.h, fake_platform.h, win32_system_messages.h, win32_winhttp.h and telemetry_upload.h stay. I rewrite the header comment to name just the two remaining areas. It should also say why system messages need their own test: the scenarios accept any text, or none, for them. The Win32SystemMessages test and the WinHTTP test stay as they are.